Every GL texture today is sampled with linear filtering, and that choice is fixed. The tiled image view is only ever drawn pixel for pixel at whole-pixel positions, so the linear filtering there is wasted work. Owners of a texture should be able to choose nearest-neighbour sampling so such views draw more cheaply and still look the same.

Right now CreateTexture hard-codes GL_LINEAR for both the min and mag filters. Nothing outside the class can change that. So the tiled image's view textures, which are drawn 1:1 at whole-pixel offsets, pay for linear filtering they never need. I'll give the texture a stored filter that defaults to GL_LINEAR, so other users keep their current behaviour. I'll also add a setter, and CreateTexture will use the stored value for both parameters. The TiledImage constructor will then ask for GL_NEAREST before its first load.

I could set the parameter right away on the bound texture. I'd rather follow the class's existing deferred model. If the filter changes after the texture already exists, the setter marks both storage and upload as needed. The new filter then takes effect at the next Draw or upload. Setting the same filter again should do nothing, and setting it on an empty texture should only store it.

A test should check that a nearest-filtered view still draws the same pixels as before.